A running trace hold is always treated as a minimum hold, even after the user picks "Max" in the memory window. The hold should follow that choice. When "Max" is selected it should keep maximum values, so peak-hold measurements come out right.

Today MaxHoldSelected ignores its Forms argument and returns false. The comment beside it says the memory window has no maximum hold yet. So every running hold is a minimum hold, whatever the user picks. The memory window now offers a "Max" choice, exposed as Holdmax on the memory parameters form. The fix is for MaxHoldSelected to read forms.memoryPara().Holdmax->Value(), and this needs the memory_para header included. Reading the control directly keeps this in step with the window. Copying the choice into a separate setting would mean keeping two copies in sync, which I'd rather avoid.

I still need to check how the callers use the result. They probably decide per point whether a new sample replaces the held one. I also need to check whether switching between Max and Min mid-run should reset the held trace. A test should set Holdmax and confirm the held values track the maximum. With it cleared, the held values should still track the minimum.